The FileReplacer test about each file's bytes, time and permissions also checks that replacing a folder fails with the file layer's error number 75. That folder case does not belong under this test's name and ties it to an error contract it is not about. The test should cover only the file behaviour its name describes.

Right now the test makes "a/cartella" inside "a", along with "b" and "c". After checking each file's bytes and modified time, it calls replacer.replace on programPath of that folder. It expects a RunError with Number 75, because that is what replaceFile gives. The test name promises bytes, time, permissions, other names keeping the old content and nothing left beside. A folder refusal is none of that. If the folder rule changes, this whole test fails for an unrelated reason. So I am taking the folder attempt and its try/catch out of this test.

The "cartella" directory was only there for that check, so the setup goes back to mkpath("a") along with "b" and "c". That keeps the directory layout as small as the file checks need. What happens when a folder is passed to the replacer should be pinned down on its own, if anywhere. I still need to see whether another test already covers it and what number it should expect. The rest of this test stays the same, including the per-file permission checks after the loop.